Output whose rendition or cursor position changes every few cells is slow to take in. Colourised listings, full-screen programs and cells placed one by one by cursor moves each pay the full per-sequence cost of the general parser for every SGR and CUP/HVP, plus the few characters of text between them. I want that kind of stream taken much faster. The screen must stay exactly what the careful path gives: the same cells, attributes, colours and cursor, however the host splits its writes, including splits in the middle of a sequence or a run.

Today the emulator has two quick paths at the ground state. FastSequence parses one whole control sequence at an ESC without going through the table. BatchShort takes up to kShortRun printable ASCII characters that sit right before an ESC. BatchShort does its own checks of Parse's conditions (printing, state, VT52, wrap pending, insert mode, single shift, UTF-8, G[GL] being ASCII) and then scans and batches in one go. After each sequence control goes back to the outer loop. An SGR then goes through parameter collection and ApplySgr, and VioAttrib is an out-of-line call that rebuilds the screen attribute from the pen bits. That happens on every change of rendition, before each cell of text, and at each scrolling line end.

For text that alternates a sequence with a few cells, those per-item costs add up. I want a loop, FastSequences, that stays on the quick side while only cursor positions, renditions and short runs come. When anything else shows up it hands back to the table, and it returns 0 if even the first sequence needs the table. Two narrow readers feed it. FastCursorPosition handles CUP and HVP with up to three digits per coordinate. FastRendition handles SGR with up to 16 parameters of up to three digits, with 38/48 as 5;n or 2;r;g;b and no sub-parameters. Each returns 0 and leaves the pen as it was for anything outside that shape or anything the end of the text may cut. Runs of positions usually follow each other, so a PositionNext flag picks which reader to try first.

I split BatchShort in two. ShortRun becomes a static scan that only reports how many printable characters come before an ESC. BatchShort(m, n) then only places them. It refuses when a wrap is pending, when the batch would overflow, or when X + m reaches the row's last column. The loop can scan first and decide after.

So that FastRendition and ApplySgr cannot drift apart, I move ApplySgr's simple cases into one static RenditionStep. ApplySgr keeps only 4 with its sub-parameters and the 38/48 colour forms. SGR 0 keeps the pen's protection bits, and 11 sets the alternate font only for the ANSI level, which is passed in as a flag. ApplySgr with no parameters now just resets the local pen and falls through to the common end. At that end, a rendition that leaves attributes and both colours unchanged no longer touches Pen or StyleSynced, so the following text stays in the same batch run.

VioAttrib becomes an inline lookup in a constexpr 256-entry table built from the pen bits 0x001 to 0x080. Bit 0x004, italic, is not mapped. PEN_GUARDED (0x200) is shifted down onto the protected bit, so a guarded pen counts as protected. A static_assert ties the table to the PEN_ constants. The profile's fore, back and italic colours also get read once per write and on Open, instead of on every SyncStyle. That probably means a profile change shows from the next write on. The Begin side of that still needs doing in the source, along with the bodies of the new readers. I also add ColourNumber, which maps a palette index to 256 + index in the screen's xterm palette.

Edge cases a test must cover: positions of zero, empty, past the screen, with leading zeros, more than three digits, or extra parameters. Renditions with out-of-range or truncated colours, unknown colour kinds, exactly 16 parameters and 17, long numbers, empty parameters, sub-parameters, SGR 11, and protection kept across SGR 0. Runs of one to eight characters and nine. Placing at the last column, where the wrap waits. The test feeds crafted pieces cut in two writes at every position and requires the same cells and cursor as feeding one character per write.